When a stored line-up for the human club refers to a goalkeeper who is no longer available (his entry is zero), the lineup screen should still show the goalkeeper's shirt on the pitch board, empty. That keeps the board readable and shows the manager which place to fill. A test should hold this.

The existing lineup-screen test already opens the screen with Game.KeepLineup set and a stored preset. It checks that tactics, the captain and the stored line-up come back. It does not cover a preset whose first player entry is zero. To cover it, I find the TacticsPresets record for Game.CurrentHumanClub, clear players[0], and reopen the screen. Before reopening I pump events so the earlier Close settles.

I expect Board().HasPlayer(1) to be false, because no keeper is placed. Place 1 should still show the "camisa2" picture, which is presumably the goalkeeper's shirt, and place 2 should show "camisa1". Checking the picture at both places rules out two outcomes: the keeper's place silently falling back to the outfield shirt, and the shirts shifting along by one place. The edit mutates global preset state, so it has to come before the existing Game.KeepLineup reset. The screen code should also be checked to confirm it handles a zero entry this way.